Coins won in a finished round are lost whenever the player leaves the result panel without the shop button, for example by closing the game there or retrying and then closing. The next time the shop opens from the title, the balance has only what it held before. The shop should always receive a round's winnings exactly once, however the player gets there, and never count them twice.

Today UpgradeLayer::initWithProgress treats a nonzero coins argument as the new balance and writes it to "coinScore". A zero means "keep what the shop had", so it just writes the stored value back. The only route that delivers a round's coins is the shop button passing a balance. Reached from the title, the shop gets zero and never sees what finished rounds earned. I'll have GameLayer::bankScore also add the score to a new "roundWinnings" key, clamped like "scoreMoney". On a zero open, the shop then adds the stored winnings to "coinScore". I widen to long long and clamp at int max so a large sum can't overflow, and a negative winnings value counts as zero. Passing the coins on the title's side instead would miss whatever route the player takes next. Keeping the debt in the store is what survives a closed game.

When a balance is passed it already holds those coins, so in both branches I reset "roundWinnings" to 0 in the same frame. That way neither a later title visit nor a restart counts them again. The existing cap to 9999 above 10000 and the floor at 0 still run after this. A test should cover several paths: closing on the result panel, spending and then restarting, retrying through two rounds, and using the shop button and then restarting. In each case the balance should change by each round's score once.